When a chest is opened while the global item table is nearly full, only some of its items get copies that can be shown. The rest are silently dropped: closing the chest writes back only the items that were shown, so anything that could not be displayed is lost for good. The free-space count also ignores those hidden items, so the chest seems to have room it does not have. Hidden items should stay in the chest and keep their slots.

Today load_chest_items walks the chest record and calls new_item for each filled slot, ignoring whether the call worked. chest_space counts only live items whose origin is ORIGIN_CHEST. delete_chest_items first sets every record slot to -1 and then writes the live copies back with their own seeds. So a slot whose copy failed because the table was full is not counted while the chest is open, and it is wiped when the chest closes. I want the record to hold exactly what is not held by a copy. In load_chest_items I clear a slot only when new_item returns a non-negative index, which means the record can no longer be const. delete_chest_items then stops blanking the record up front, because the copied slots are already empty and the uncopied ones have to survive. I still need to check that the write-back loop puts each copy into a free slot rather than a fixed index. A copy made for every slot leaves the record empty, so there should always be room.

chest_space also subtracts the record slots still in use for the current chest, when chest_ok allows it, and clamps the result at zero. A test should fill all but two table entries, put five items in a chest, and check three things: two are shown, the space is CHEST_SLOTS minus five, and taking one out frees a slot. After closing, four should be back in the record. An existing expectation about an emptied chest's space probably shifts by one, since its written-back item is now counted.